When several external objects are made in one go (a reply carrying handles), running out of workspace partway can leave some objects created that no value refers to. All the room should be secured up front. Then a reply that does not fit creates no objects at all.

Today each caller makes instances one at a time through create_object_instance, and any one of them may compact or fail with WS FULL. When a reply's handles are turned into references, a failure after the first object leaves objects behind that nothing holds. ⎕NEW for ⎕WI and external objects makes its instance before the library makes its object. I want a function that, given a count and a per-object size, makes sure the object pool has n free slots and there is room at the top for n objects plus their owner words. Then the creations that follow cannot compact or refuse.

The size check mirrors create_object_instance: at least the header, a multiple of 4, and a system error otherwise. n of 0 returns at once. The byte total is computed in 64 bits and runs into WS FULL above 0x7FFFFFF0. Ordering matters. Growing the pool takes room at the top, and a compaction can shrink or free a pool again. So I loop: ensure pool space, test room_at_top, and if that falls short, force a collection and try once more before giving up with WS FULL. A test should fill the workspace so that reserving n objects fails, and then confirm that none were created.